Two problems show up around saving groups at launch. The first-launch import is marked as done before it runs. If the app is killed, or the imported groups cannot be written, the import never happens again and the groups are lost. Also, when writing the groups file fails, nothing tells the user that their groups exist only in memory. The import should count as done only once its groups are on disk, and the tray tooltip should say when groups are not saved.

Right now applicationDidFinishLaunching sets didFirstImport to true before doing anything else. The comment gives the reason: an import that finds nothing should not run again. After that it calls importDock() only when the store holds a single empty group, and then shows the panel. Setting the flag first means a kill partway through, or a write that fails, leaves the flag true with nothing on disk. That first-run logic, plus the check for the one-empty-group shape, belongs in its own small unit, FirstImport::runOnce. It takes the store and the import callback, sets the flag only after the store reports a successful save, and returns whether the panel should open. That keeps the delegate thin and makes the ordering easy to test. The panel still opens on a first launch even when the save fails. The other shapes still skip the import and still show the panel.

For the tray, the store now exposes saveProblem() and a saveProblemChanged signal. I build the tooltip with TrayIcon::toolTip() at startup and rebuild it whenever that signal fires. When there is no problem the tooltip is plain "Traymate". Otherwise a second line is added, taken from SaveProblemLine::sentence, so the tray and the panel use the same wording.

Tests should check three things. The flag is still false while the import callback runs. An import whose write fails leaves the flag false and still shows the panel. The tooltip changes to the error message and goes back to "Traymate" after a later save succeeds.